On x86-64, the generated native function starts by checking that the code buffer still matches the code it was built from. It does this with one compare-and-branch for every operation code and every operand, so long programs get a long, branch-heavy prefix that runs on every call. I want that check to be much shorter and faster on x86-64, with the same outcome: a change in the code, the terminator included, still takes the changed-code answer. i686 should behave as it does now. A sum or product of a slot and the accumulator should also compile to tighter code.

Today `check_code` emits the `kCheck` pattern for each field: a `cmp dword [reg + offset], imm32` followed by a `jne rel32` to `changed_`. It checks the operation code at `8*i + 4` for every record up to the terminator, and the operand at `8*i` only for the four push operations that have one. The base register is chosen by the `VT_CODE_REG` macro: rdx on Win64, rsi on other x86-64, and eax on i686, where eax is first loaded from the stack. Each field costs sixteen bytes and a branch, so the prefix grows linearly with program length and runs on every call.

On x86-64 the pool is already reachable through rip-relative addressing, so I can put a copy of the records there and compare 16 bytes at a time. `pool` will take the code and place the records right after the constants, at a 16-aligned offset I'll keep in `copy_`. That covers `length + 1` records of 8 bytes each, so the terminator is included, followed by zero padding up to the next 16-byte boundary, with at least 8 zero bytes. The check loads 16 bytes from the caller's buffer with `movdqu`, runs `pcmpeqb` against the copy, and folds each result into xmm1 with `pand`. At the end, `pmovmskb` into eax, compare with 0xFFFF, and branch to `changed_` once. I considered calling memcmp, but that needs a call before the prologue, and staying with immediates on 64-bit gains nothing. i686 keeps the immediate compares, since it has no rip-relative pool, so `kCheck` becomes i686-only and the macro goes away.

The odd-record tail needs care. When the byte count is not a multiple of 16, the last step uses `movq`, which reads only the final 8 bytes of the buffer, so nothing past the terminator is read. It also zeroes the upper half of the register, and the copy has zeros at that position, so those bytes compare equal. The legacy `pcmpeqb` memory operand must be 16-byte aligned. That holds if `pool_` is aligned, which the pool comment asserts, because `copy_` and every step are multiples of 16. With length 0 there is a single `movq` and no `pand`. eax, xmm1 and xmm2 are volatile in both the SysV and Win64 ABIs, and this code runs before the prologue, so nothing needs saving. The `code` parameter becomes unused on x86-64.

One change in behaviour: whole records are now compared, including the bytes evaluation never reads. A change there now takes the changed-code path, even though it cannot change a result. That is conservative rather than wrong, and the header comment has to say so for x86-64 while keeping the old wording for i686.

The other change is in the binary case. For the SA form of B_PLUS and B_MUL, I can swap the operands and emit `addss`/`mulss xmm0, slot(s.a)` directly, skipping `binary_operands`. This relies on the operations being commutative. The only difference is which NaN comes out when both operands are NaN, and payloads are not part of the rules. I still need to confirm that `binary` for these ids ends with exactly `limit()` and nothing more, so the result handling stays the same.

Tests should change a single opcode, an operand, a normally ignored byte, and the terminator. They should cover the first record, a record straddling a 16-byte step, and the last record when the count is odd, for lengths 0 through 3 and something long. They should confirm that an unchanged buffer never takes the changed path. For the arithmetic, slot-plus and slot-times-accumulator should give the same values as before, including overflow to infinity and any clamping that `limit` applies.